The designer's window tests can only script file dialogs. The colour and font commands now being wired up ask the user to choose a colour or a font, or run a modal dialog, and a test has no way to answer those prompts. Without that, these commands cannot be tested headlessly. Tests also lack a short way to load a prepared style document into the window through the normal Open command. Tests need to be able to answer or cancel colour, font and modal prompts, and to see what each prompt was asked.

The test fixture header holds a scripted dialogs class that overrides ExecuteOpen and ExecuteSave. Each pops a queued answer and records the file dialog it was asked with. The dialogs interface is gaining ExecuteColor, ExecuteFont and ExecuteModal for the new colour, font and assign commands. Until the scripted class overrides them it probably will not compile, or it falls through to real Qt dialogs and blocks under the offscreen platform.

I keep the fakes simple and in the same style as the file answers. ExecuteColor records the colour it was given. If ColorAnswer is empty it returns false, which counts as a cancel; otherwise it writes the answer back. ExecuteFont records the font name and lets a std::function change the TFont however a test likes. That beats a fixed font value, because the real dialog sets name, size or height, and style separately. ExecuteModal calls a callback that gets the dialog, so a test can fill in its widgets, and returns mrCancel when no callback is set. Cancelling by default means a test that forgets to script a prompt does not change anything without being noticed. This needs the font header, QAction and functional to be included.

I also add an OpenDocument helper. It saves a document to a temp file, puts the matching answer at the front of the queue, clears the modified flag so no save prompt gets in the way, and triggers actnFileOpen. Tests should check both cancel and accept for the colour and font prompts, that the asked values are recorded, and that a modal callback's result reaches the command.